A stereo chain runs two convolvers with the same kernel, one per side. Each convolver sums its own kernel and input spectrum products, so every kernel partition spectrum is read from memory twice per block. We want the two sides to render in one pass over the kernel spectra. The output must stay bit-for-bit equal to two separate renders, so that nothing audible or testable changes. Tests also need to check both the wide-vector and the portable arithmetic on a machine that has AVX2 and FMA. Today that choice is fixed once at start-up.

Today the math code offers two entry points, dotProduct and sumComplexProducts. Each checks a const bool, cpuHasAvx2Fma, which is set once from CpuFeatures::hasAvx2AndFma(). It then calls either the AVX2/FMA version or the portable one. sumComplexProductsAvx2 keeps eight accumulators in registers across all terms, 32 bins at a time. The bins left over go through a scalar loop written inline at the end of that function. A caller that needs the same kernel terms against two different input histories has to call sumComplexProducts twice. Each call streams every kernel partition spectrum again.

I want a paired sum. It takes one shared set of term spectra (a) and two other sets (b0, b1), and writes two outputs. The portable pair is simple. It clears all four outputs, then for each term runs multiplyAccumulateComplexPortable for set 0 and then for set 1. Each output still sees the same operations in the same order as in sumComplexProductsPortable, and the a term is probably still in cache for the second call. The AVX2 pair cannot take 32 bins per step. Two sets need real and imaginary accumulators for each, and six loads per term (a, b0, b1, real and imaginary). That only fits the sixteen vector registers at 16 bins, meaning two vectors of eight. After that comes a single 8-bin step, then single bins. For every bin I keep the exact sequence: fmadd(ar, br, re) then fnmadd(ai, bi, ...) for the real part, and fmadd(ar, bi, im) then fmadd(ai, br, ...) for the imaginary part. How the bins are grouped into vectors then cannot change any bit.

The scalar leftover bins are the subtle part. Inside a function compiled for avx2,fma, the compiler may contract ar * br - ai * bi into fused operations. How it contracts can depend on the code around it once the loop is inlined. If the single sum and the pair inline the same loop into different contexts, they may round differently. So I move that loop into one out-of-line function with the avx2,fma target, marked noinline, and call it from both. Then the single and paired sums compute the leftover bins with the same machine code. An alternative is to write the tail with explicit scalar FMA intrinsics. Sharing one function gives the same guarantee with less code.

To let tests cover both paths, I change the const bool into a std::atomic<bool>. It starts from the CPU check, and the hot paths read it with relaxed loads. A new switch sets it to wanted && hasAvx2AndFma() and returns what is now in effect. When x86 dispatch is off, the switch ignores its argument and returns false. Making the flag atomic avoids a data race if a test flips it while another thread is calling into the math code. A relaxed load costs about the same as reading the old const.

Edge cases I need to handle. When count is not a multiple of 16 or of 8, the remainder falls through to the 8-bin step and then to single bins. When numTerms is zero, every path must write zeros: the portable one clears first, the vector ones start from setzero, and the per-bin function starts at 0.0f. The outputs must not alias the inputs or each other. The header needs declarations for the pair function and for the switch.

The convolver changes in other files build on this. The convolver gets kernel identities and a static processPair that falls back to separate renders unless both sides share the kernel in force and have taken in the same samples. A test should compare paired against separate renders bit for bit, once with wide vectors and once forced portable. It should cover several partition lengths, random call lengths that leave odd bin counts, kernel changes, kernels that differ, and one side running out of step.